The claim price computed when reading a court case ignores the division method and share chosen in the case source. It always takes the plaintiff's division total and adds compensation the defendant pays. It should follow the selected method and share, so the reported claim price matches what is actually being claimed.

Right now readCourtCase builds claimPrice inline. It takes out.division.totals at index plaintiff minus one. If compensationPayer equals the defendant, it adds the compensation. Then it rounds to cents. That formula never looks at source.method or source.share, so any case using a different method or a partial share gets the wrong price. I want the calculation in one helper, claimPrice, taking the division, the plaintiff, the method and the share. It returns an exact amount, and readCourtCase rounds that to cents as before.

That means claimPrice has to exist somewhere reachable. Whether it keeps adding compensation the defendant pays for the default method needs a look when I write it, since the division is passed but out.compensation is not. The rest of readCourtCase keeps its current form. Tests should cover each method and a partial share. For the default method, a test should check the old result, including the case where the defendant pays compensation, so any change in price is deliberate.